Keyboard shortcuts in the main window can act on stale command states. After I make a change, Ctrl+Z does nothing until I open the Edit menu. The key only works once the menu has refreshed Undo's enabled state. Shortcuts should always reflect the current state, so that Undo works right away.

Frame refreshes its actions through UpdateCommandStates. From the symptom, the refresh probably happens only when a menu is about to be shown. A QAction that is still disabled swallows its key, so Ctrl+Z after a fresh RecordChange is ignored. Qt sends ShortcutOverride before it tries to match a key to a shortcut. If I refresh the states at that moment, the enabled flags are current exactly when they matter. I prefer this to updating on every document change, which would mean hooking every mutation path. A timer would be wasteful and still racy.

ShortcutOverride goes to the focus widget or the QWindow, not necessarily to the Frame itself. So I install the filter on qApp. I act only when the watched object is a widget whose window() is this Frame, or is this Frame's windowHandle(). That keeps other top-level windows, such as dialogs, from triggering refreshes. The filter still returns the base eventFilter result, so it never consumes the event. The header needs the override, documented. A test should record a change, press Ctrl+Z without opening a menu, and check that CanUndo is false and CanRedo is true.